The hall's replay button shows when replay recording is on, but clicking it does nothing. Players should be able to open a list of their recorded games from the hall, pick one and watch it. While it plays, the hall underneath must not react to clicks.

Today the hall form gets a ReplayButton whose visibility follows LocalCfg().IsWriteReplayFile, but nothing is wired to it and no list exists to pick a recording from. I'm adding a VReplayListSprite pointer to the form. The list comes from process.AddSprite, not as a child of Background like the buttons. As a child of the background it would sit under the hall's other panels. On the screen itself, BringToFront can lift it above them. It starts hidden. I also add a colour constant for the rows, and the header needs the ReplayControlSprite include.

The process side toggles the list on each button press. It reloads the index and fills names from each entry's IdPart2. On a choice, it loads that entry by id and plays it. A full-screen shield eats input until the player stops. A test should check the listed rows, the playback, and the shield's lifetime.